Every script command carries the parameters of every rare command kind as its own members: blend opacity and mode, texture index, strength and scale, frame index, size, colour and brush size, text position and overrides, font size and colour, resize sizes, and contour colour. An ordinary effect line pays for all of them, and the command type is hard to read because of them. I want these rare-kind parameters held apart from the common fields, so that most commands stay lean. Parsing, the step text shown to users and execution results must stay exactly as they are.

Right now the engine's handlers for BLEND, TEXTURE, FRAME, TEXT, FONT and RESIZE read their parameters directly as public members of ScriptCommand: c.blendOpacity, c.textureStrength, c.frameColor, c.textSizeOverride, c.fontSize, c.resizeW and the rest. The parsers write to those same members, and the step-text builder and the tests read them. So the command type holds a full set of rare-kind fields next to the p1..p5 values that most lines use, and every copy of a command carries all of them.

I am moving those rare fields into a separate ScriptCommandDetails that the command owns. Reading goes through c.details(), and writing goes through c.editDetails(). The split between a const accessor and an editing one suggests the details part may be created or copied only when needed, but that depends on how ScriptCommand stores it, and I need to check that. The string-valued accessors, such as blendSlot(), textString(), textFontOverride(), textStyleOverride(), fontName() and fontStyle(), stay on the command, so callers do not change. The readers now call d.setStrings for BLEND and c.editDetails().setStrings for the slot commands. So the strings are probably stored in the details part, and the command accessors probably forward to it. I should confirm that before relying on it.

The other option is to keep the fields on ScriptCommand and only group them into a nested struct that is always present. That would tidy the declaration but would not make common commands smaller. A variant keyed on Kind would also work, but Kind::Frame already covers two cases through brushstrokesFrame, and FONT and TEXT share the idea of overrides. One plain details struct keeps the readers simple. ReadBlend, ReadTexture, ReadImageFrame, ReadBrushOption and ReadBrushstrokesFrame can take a ScriptCommandDetails& and never touch the rest of the command.

In the engine I take one const reference, d = c.details(), at the top of each handler and replace the member reads one for one. That keeps the fallbacks exactly as they are. A negative textureStrength or frameSize means "use the context value". A textureScale that is not above zero falls back, because the overlay divides by it. A zero colour means "no override". frameBrushSize is still clamped to 10..200, and the shadow is on only when textShadowOverride is 1. The brushstrokes width still defaults to 60. The Frame dispatch in execute has to read c.details().brushstrokesFrame, and doContour has to read c.details().contourColor. In the step text, the resize label moves into a small helper that takes the details. The frame label checks details().brushstrokesFrame.

I also need to watch the default values. If a command's details start out empty or shared, then a kind that never writes them must still read the same defaults the old inline members had. Examples are a TEXTURE line with no item number, or a FRAME line with no colour token. Those defaults include -1 for sizes and zero for colours, so the fallbacks keep working. A default-constructed ScriptCommand should also report the same details as before. Anything else that builds commands by hand still needs a look, because it has to use editDetails() instead of setting fields on the command.

The existing round-trip test in ScriptLines already covers the values I care about: blend opacity 0.25 with Screen mode, texture 4/65/1.75, frame index 0 and size 15 with an alpha colour, brushstrokes 30/red/120, text percent and real positions, and the font size and colour. I only point those checks at details(). Step text for Resize and the brushstrokes frame should stay identical. It is worth adding a check that copying a command keeps its details, and that editing one copy does not change the other.